The test programs accept a number glued to other text. Input such as "2ab", "1e3", "5.5", "10-3" or "0x10" is read as its leading digits, and the rest is left over for the next item, so a malformed test gets a confusing message, or none. A number should be the whole token, and the refusal should name the item and quote the offending token. Read errors on standard input must still be told apart from the input ending. Error reports, including the out-of-memory one, should not need memory to be written.

Today `read<T>` is a plain `std::cin >> value`. Stream extraction stops at the first non-digit and reports success, so "2ab" yields 2 and leaves "ab" in the stream. Only when extraction fails does `refuse_unread_number` run. It then guesses the cause from what the stream left behind: a value equal to the type's bound means it was out of range, eof means the input ended, and anything else means a word. To quote that word it clears the stream and reads up to 24 characters with `setw` into a `std::string`. So a glued suffix is never caught. The quoted token is also whatever came after the failure point, not the token as it stands in the input.

I'd rather parse the token myself than patch around extraction. A `std::istream::sentry` keeps what extraction does before reading: it flushes the tied output and skips white space. After that I read from the streambuf directly. I take an optional sign, then decimal digits, and build the magnitude in the unsigned type with `__builtin_mul_overflow` and `__builtin_add_overflow`. The number is accepted only if at least one digit was seen and the next character is white space or the end of the input. The limit is `max` plus one when the sign is negative, and the result is negated in the unsigned type, so the most negative value reads correctly. While parsing I copy the first characters into a fixed 24-byte buffer. If the token turns out not to be a number, I keep reading it up to that cap and show control characters as \xHH. The message then matches what the test file holds. Overflow no longer depends on the stream storing the type's bound.

Input errors need care. With a synced `cin`, reading goes through stdio, which records a read error in its own flag and shows the stream an end. So `cin.bad()` alone misses it, and I'll check `std::ferror(stdin)` as well. The buffer may also throw when a read fails. I catch that, set badbit, and report the read error rather than "input ends before". Edge cases: a lone "-" followed by eof means the input ends before the item, as the existing "3 10 10 -" case expects. Digits followed by eof are a valid number. Eof together with a stdio error is a read failure. `read_word` and the caller that skips white space before letters should use the same combined check, so those two spots need the ferror test too.

The reporting path has its own problem. `refuse_now` writes through `std::cerr` and takes a `std::string`. `out_of_memory` reaches it when allocation has already failed, so building or printing the message could itself need memory. I'll write with `fwrite` to stderr, which is unbuffered. `refuse_now` will take two `string_view` parts, so a caller can pass a literal plus one prebuilt piece without concatenating. `need_memory` should then pass its literal and `what` separately. `<iomanip>` is no longer needed once `setw` is gone.

One caller checks a block with `need_memory` and then grows a vector by repeated `push_back`. Growth can briefly need more than the checked size, so that caller probably should reserve the full size up front. I'll look at the other callers of `need_memory` for the same pattern.

Tests should pin the new messages. Tokens glued to letters ("2ab", "4x", "5abc"), an exponent, a sign inside the token, a decimal point and hexadecimal should all be refused with the full token quoted. The cut-off, out-of-range (just past 64 bits either way) and plain-text cases should keep their current messages.